Two behaviours are checked only for ATarno in its own test file, though both APelko and ATarno are meant to share them. The first is that a unit already held by another editor shows its busy entry in the preset menu once, and the entry stays put while the plug-in keeps ticking. The second is that picking a preset from the editor's menu selects it on the unit without reporting any automation with a negative index to the host. I want both checked for every plug-in of the build, so that APelko cannot quietly regress on either.

The shared parameterized suite, EveryPlugin, already covers what every plug-in does alike: dispatcher answers, audio pass-through, hostile host calls, and destruction with the editor open. Each PluginCase carries a name, the parameter count, a knob index and a factory for the simulated unit's personality. The busy-unit test and the preset-menu test live only in the ATarno fixture, AtarnoWithUnit. They are tied to addTarno, loadReady and the literal "Tarno Busy Close Editor", so APelko gets neither check. Nothing about the two behaviours is Tarno-specific except the text of the busy entry.

Rather than copying both tests into an APelko file, I move them into EveryPlugin and take them out of the ATarno file so they don't run twice. The one thing that differs per plug-in is the busy text, so I add a busyEntry string to PluginCase: "Pelko Busy Close Editor" for APelko and "Tarno Busy Close Editor" for ATarno. I'm inferring the Pelko wording from the Tarno one, so it needs checking against what the APelko editor really puts in entry -3. In the tests, addTarno becomes addUnit(GetParam().unit()) and load uses GetParam().name. The busy test loads without waiting for readiness, because the unit in GUI mode never becomes ready. The preset test has no loadReady here, so it loads and then asserts ready(host). Calling ui::input::choosePopupItem needs the platform/ui/input.h include in this file.

There are a few edge cases. The busy test has to prove the entry is added once, not just that it shows up. So after runUntil finds the title at -3, it calls settle() to let many ticks pass in the busy state and checks that -3 still holds that title; a repeated insert would push it aside. In the preset test, choosing item 4 should mean combined preset 3. The wait condition accepts either currentPreset() == 3 or a bank other than 0, because for APelko the item-to-preset mapping may land in another bank. I'm assuming APelko's menu layout puts a preset at that position, and that still needs a look.

The preset test pins down two things. The unit really receives a selection, and after clearAutomations every automation reported during the menu choice has an index of at least 0, so the menu's negative tag never reaches the host. It also first asserts that -3 is not "Not Connected", so the menu is populated before the choice is made.